The clang-tidy performance checks report several warnings in this COM-emulation source file, so the lint run is not clean. I'd like each one resolved: fix the real inefficiencies, and justify the one case where the flagged conversion is intended. Registry lookups, registration of in-process classes and module string loading must behave exactly as they do now.

In ProgIDFromCLSID, the result of Registry::instance().readString is held in a const auto local and then returned. Because the local is const, the return cannot move the std::optional<QString>, which is probably what performance-no-automatic-move flags. Making it non-const lets the return move it. The InProcessClass constructor takes ClassFactory, a std::function, by value and passes std::move(factory) to inProcessClasses().insert. That insert probably takes a const reference, so the move does nothing and the parameter is copied anyway. Taking const ClassFactory& and passing it straight through drops the extra copy and the no-op move. The declaration in the header has to change with it. Callers that pass lambdas or temporaries still compile.

In LoadModuleString, reinterpret_cast<void*>(moduleHandle) triggers performance-no-int-to-ptr. The handle is an address by contract, so no other cast would be more correct. I suppress that check on that line and add a comment giving the reason, splitting the condition across lines. The logic stays the same. Existing tests for ProgID lookup and for in-process class registration should still pass unchanged.